The Windows launcher is still bigger than it needs to be. mingw's start-up pulls in a pseudo-relocation walker and a math error reporter that prints to standard error, which a windowless GUI program does not have. The launcher should drop that start-up weight and keep working exactly as before.

This file already holds the process entry, WinMain, and replaces parts of the C++ runtime, such as the std::__throw_* helpers that throw LibraryFault, to keep the launcher small. mingw's start-up still brings in its own pieces. _pei386_runtime_relocator walks sections to apply pseudo relocations for data auto-imported from DLLs, and it has its own error printing. The start-up also registers _matherr, which reports to a stderr that a GUI program lacks. The launcher is linked with --disable-auto-import in cmake/WindowsBuild.cmake, so the linker refuses auto-imported data and the image carries no pseudo relocations. That makes an empty relocator correct here.

I could drop these pieces through linker options, but defining the same extern "C" symbols in this file follows the pattern the file already uses and keeps the reason written next to the code. The _matherr replacement returns 0, which leaves any math error to the C runtime's default handling. The launcher does no floating-point mathematics, so nothing should depend on it. The catch is that the empty relocator is only correct while --disable-auto-import stays in the build. The comment names that file so the dependency is visible. A test should link the launcher and confirm that mingw's relocator and matherr objects are no longer pulled in, and that the launcher still starts and runs normally.